Object creation gives up its creation reference by writing the reference count plainly, which is only right if nothing else can reach the new object yet. The same single-owner assumption covers a core's open count. Both counts should stay correct whatever other threads do.

Today CreateAndQuery calls QueryInterface on the new object, then asks DropCreationReference to give up the creation reference. That helper does a relaxed load and, when the count is at least 2, a relaxed store of count minus one. Otherwise it returns false and the caller calls Release. This saves one locked instruction. But if a constructor ever hands `this` to another thread, an AddRef or Release that falls between the load and the store is lost. That leaks the object or frees it too early, and nothing enforces the rule. I am dropping the optimisation and always calling Release. Its atomic decrement covers both cases. On a failed query it takes the count to zero and deletes the object. On success it leaves exactly the reference handed out through `out`. I am removing DropCreationReference from ComObject so nothing else comes to rely on it.

The FilterCore open count rests on the same kind of assumption, that only one owner calls Load and Close on an unregistered core. I am making openCount_ a std::atomic<long>, which needs the <atomic> include, and rewording the header comment to match. Load and Close still need a look to confirm that each update to the count is a single atomic step and not a separate read and then write. Tests should pin down that a failed query frees the object and a successful one leaves a count of one. They should also check that concurrent AddRef and Release on a freshly made object lose no counts.